On the front label of a cassette, a long cassette name gets cut off with an ellipsis even when setting it in smaller type would let it fit. A long station name is also cut to about a third of the line even when the film name beside it is short and leaves plenty of room. Both waste space, and the label hides text it could show in full.

In Front, the heading size kopf starts at min(punkte + 3, 12) and only shrinks while kopf - Schritt stays at or above punkte. So the heading never goes below the film lines' type, and a wide name then gets shortened. I want the heading to shrink further, down to KleinsteSchrift, before any shortening happens. That means the heading can end up smaller than the films, which is acceptable on the label. Kopf also feeds the height computation of frei, so a smaller heading only frees room and costs no film lines. For each film line, the station is currently cut to a fixed e.breite * 0.35, and the name gets whatever the station leaves.

I'll give the station the larger of two widths. One is that third. The other is what remains after the name at full width: e.breite - nameX - the name's width - luecke. The name is still shortened against the station's actual width, so a long name still gets at least the same room as before. I'm not splitting the line proportionally, because the simple maximum keeps the old result whenever names are long.

A test should cover a cassette with a long name and one short film on a long station. The expected texts are the full name, "Ab" and the full station, with the heading's Punkte below the film line's. The fixture needs that sender and cassette added.